The tool constructor header, like the tests around it, is laid out in the old style: braces on their own lines, template headers split from the class line, and long lines left unwrapped. It should follow the project's current formatting, with attached braces, joined template lines and wrapped long lines, so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

Today ToolConstructor<T, Argument> keeps its template header on a separate line. Its constructor has an empty body written across two lines, with braces on their own lines. createTool sits on one long line that returns TAVI::Holder<Tool>(new T(toolArgument)). The void specialisation has the same split template header. None of this matches the attached-brace, wrapped-line layout that the tests touched alongside it are being moved to. I want the header reformatted to that layout and nothing else.

I keep every token the same. The template parameters with their void default, the base class, the toolArgument member kept by value, the override on createTool, and the explicit constructor in the specialisation all stay as they are. Only whitespace and brace placement move. Include order may shift where the formatter sorts a main header first. Because nothing semantic changes, the existing tests are enough. DefaultToolsTest and ToolRobustnessTest build tools through ToolConstructor, and they should still pass unchanged.